Several rough edges in the main window need fixing, and the GUI tests should cover them. The window has a fixed size, so on a small screen the status line and the buttons at its foot slide out of reach. A wrong access code is cleared without a word. Debug trace lines carry no time. The format help window neither resizes nor closes on Escape, and help lists scroll sideways. Long device values, legend check boxes and drop-down values can be cut off or pushed out of their column. Each of these should behave sensibly, and a test should hold it there.

Today the client widget gets a fixed size from the Form1 geometry, so the window cannot really shrink. If the screen is smaller, the foot of the window drops out of sight: label_status, panel_connect, the login field and the configuration buttons. There is more. When fitCombo finds a drop-down too narrow for its entries, it moves the value label down beside the combo, so the value no longer sits under its group's "Actual" heading. And textRoom only measures a label's current text, so nothing checks the longer entries the device might report later.

For the window, I want the client to resize inside the scroll area and a separate pass that keeps the bottom strip anchored. The status line stretches. Push buttons in the right half move to the right edge, and the lower row of them gets its own line when space is tight. Only the tab pages scroll, unless the window is too narrow even for that. I could just let the whole window scroll, which is what the scroll area does already, but then the status line is exactly what disappears. In fitCombo, the caption and the value keep their line and the drop-down alone takes the new line, aligned right. textRoom gets an overload that takes a given text, so a test can measure every entry without relying on what is shown now. checkBoxFits goes beside textFits, and narrowUntil condenses the face, or shrinks the size if needed, until the text fits.

The test for the small window has to pin the layout from several sides. I'll use four sizes: 924x718, 880x450, 780x560 and 1200x900. At each one, every foot control must sit inside the viewport and must not overlap the tab control or any other foot control. The outer scroll bars must have a maximum of 0. At 924x718, button_WriteConfig must keep its designed geometry exactly. A last check at 880x450 confirms that the first page is a QScrollArea and that its vertical scroll bar has room to move.

The help window test can no longer expect exactly 771x275. It may grow wider for its longest line, so I'll check width at least 771 and height exactly 275, and I'll drop the fixed list size. A second test records the list's margins once the window is shown. It then resizes the window to 1100x500 and to 500x200 and expects the list to fill the window minus those same margins. After that, Escape must hide the window, the model's kDisplayHelpWindow must go invisible, and the main view must stay visible. For help lists that only show text, which I find by NoSelection, the horizontal scroll bar maximum must be 0. Each item must stay within the viewport width and be at least as tall as its word-wrapped bounding rectangle, with a couple of pixels of slack.

Smaller checks round this out. A wrong code must leave "Wrong access code" in label_status. A debug message must end in a line of the form HH:mm:ss.zzz followed by the text, with the stamp within 5000 ms of the time the test started. That is loose enough to survive a slow machine, and the absolute value copes with a stamp on either side.

For the hostile value, I put 300 eights into label_PAR_TOBJ_NTC_R11. The label must end left of the New box and inside its group, keep a font of at least 6 points and stay wider than 40 pixels. That rules out both overflow and shrinking to nothing. Check boxes directly inside group boxes must fit their text and stay inside the group; I expect more than 20 of them. Every drop-down row must fit each entry for the Unknown, Ads1247 and Ads1220 chips, and restore its shown text afterwards. Inline rows must stand within 2 pixels of the Actual heading. I expect more than 50 such rows.